The X11 hot key tests do two jobs. They check that the global key combination reaches the app, which is their proper work. They also run a full end-to-end journey through the Quick Add panel: the key opens the panel, text is typed into its field, Return adds a task to Today, and later presses open and close the panel. That journey ties the hot key tests to the panel, the Today model and the test environment, so they are slower and fail for reasons unrelated to the hot key. The hot key tests should cover only the hot key.

The hot key test file registers an `X11HotKey` and sends real key presses through the X server with xdotool. It then waits for the `activated` signal. The tests before the last one keep to that scope, including the case where another client already holds the combination. The last test, `OpensTheQuickAddPanelThatTakesTheTyping`, is different. It builds a `test::TestEnvironment`, a `TodayModel` and a `QuickAddPanel`, and connects `activated` to `toggle`. It checks window activation and focus, types "Buy milk", presses Return, drains events and reads `today.otherTasks()`. Any failure in the panel, focus handling, the window manager's activation or task storage shows up as a hot key failure.

The other test files in this cleanup are also being trimmed to what each test is really about. I plan to delete that test from this file instead of splitting it. The part that belongs to the hot key, a press producing `activated`, is already covered by the remaining tests. Whether the panel takes focus and adds a task on Return is the panel's concern, and its own tests should cover that if they don't already. I still need to check that those tests exist.

With the test gone, several pieces have no users left in this file. These are the includes for `QuickAddPanel.h`, `TodayModel.h`, `support/TestEnvironment.h` and `<QLineEdit>`, plus the `using orvana::test::drainEvents;` declaration. I remove all of them so the file depends only on the hot key, Qt and the xdotool helpers. The remaining includes (`<QApplication>`, `<QProcess>`, `<QSignalSpy>`, `<QStandardPaths>`) are still used by the helpers and the remaining tests, so they stay.

This change needs no new test. What has to stay pinned down is what the remaining tests already check: a press through XTEST emits `activated` within the wait, and registration succeeds. After the change I make sure the file still builds without the removed headers.